Firmware updates report progress only as a percentage within a single transfer. For updates that send several sections, the percentage restarts for each one, so the user can't tell how much of the whole download is done. Overall progress across the entire update should be reported.

Today the QCC53 paths (update_plain, update_multi and qcc53_update) print "Downloading..." and then hand off to qcc53_download_blocks or send_firmware. The only progress signal comes from send_blocks, which computes a percentage from sent and size for the current buffer. That figure means nothing across a whole update, and it restarts whenever another buffer is sent. I want a running block count. Each update path declares its expected total of blocks up front, from the image size, via device_transfer_begin(device_transfer_blocks(...)). send_blocks then calls device_transfer_block() once per block it sends. Doing the count at the single send loop avoids tallying in every family. I keep the existing per-buffer percentage.

update_plain sizes from the whole image. The other two paths size from entries[0].size, because that is the entry send_firmware transfers. For VEXX I sum both entries. device_update_firmware resets the transfer state before run_update and again after it. That way an early error return, or an update path that never calls begin, doesn't leave a stale total. The new state goes in a device_progress module that still needs writing. A test should check that the reported total equals the number of blocks actually sent, and that the state is cleared after both success and failure.